When the reader is told to require well-formedness, a long run of text does not go on over chunk boundaries the way it does in lenient reading. Each chunk ends the open run, so strict parsing of large text loses that benefit. Strict reading should gather long runs over chunks too. The events, locations and faults must stay exactly what reading the whole document at once gives. That includes characters cut by a chunk's end, malformed or cut-short UTF-8, controls, noncharacters, "]]>", and input that ends inside a sequence.

In AppendChunk, when a run is open (openRun.accumulator is set), the chunk is handed straight to ContinueRun only if the input is UTF-8, line ends are not normalized, decodedText is empty and requireWellFormedness is false. In every other case openRun is cleared and the chunk takes the usual path. The strict text delimiters, sCheckedTextDelimiters ("<&]"), also lack GATHERED_OVER_CHUNKS. So when reading is strict, no run of text is ever carried from one chunk to the next. I want to add that flag and let the fast path serve strict reading as well.

The danger is that ContinueRun takes bytes up to a delimiter without looking at them. In strict mode that would let a control character, a noncharacter or malformed UTF-8 slip into the text. So I check first. I call XMLCharacters::CheckText over the whole chunk and let ContinueRun take no more than check.stop. If the run takes the whole chunk, I return and the run stays open. If it stops early, because of a delimiter or because the check stopped, I close the run. The rest goes to the same code that ends AppendCheckedUTF8, using the check already made. I split that tail out as AppendChecked(p, check, end). It appends [p, check.stop) to decodedText and handles the fault at the stop. Because the check starts at the chunk's front and the run took a prefix of what passed, handing it bytes + taken with the same check gives the outcome a fresh check would give. Running ContinueRun first and checking the leftover afterwards would already have let faulty bytes into the run. Checking twice would waste the scan.

Two states make the front of a chunk special. The first is pendingBytes: a UTF-8 sequence the previous chunk cut short. I add CompleteSequenceInRun for it. It copies the held bytes plus up to four bytes in total from the new chunk and decodes them. If they form a character (IsChar), it appends them to the run. It also calls ResolveMarksBefore, counter.Discard and advances discarded, as ContinueRun does, so locations stay right, and then moves data past the completing bytes. If decoding returns zero or the code point is not a character, it returns false and changes nothing. The usual path then refuses or holds the sequence as it does today. The second is heldBackFault: after a fault I leave the run and let the usual path report it.

Some edge cases I need to keep in mind. A completed sequence may use up the whole chunk. Then CheckText runs over an empty range, ContinueRun takes zero, and taken equals length, so the run stays open. When CompleteSequenceInRun returns false, or a fault is held, control falls through to the existing openRun = {} and the usual path. The lenient branch keeps its exact old behaviour, now nested under !requireWellFormedness.

The header needs declarations for CompleteSequenceInRun and AppendChecked. The strict delimiter set needs GATHERED_OVER_CHUNKS. AppendCheckedUTF8 shrinks to completing its pending sequence and then calling AppendChecked.

The location test for long runs should repeat its every-split feeding with RequireWellFormedness(true) and expect the same events. It should then place each fault after a long run and before another one: "\xFF", "\xE2\x82x", "\x01", "\xEF\xBF\xBE", "]]>" and "]]x". It should also try a document that ends inside "\xF0\x9F\x98". Each case is compared against the whole-document parse. These documents are not well-formed UTF-8, so they cannot be re-encoded. ExpectEverywhere therefore needs an option to feed them in UTF-8 only, skipping feedings whose unitSize is not 1.